The automation "invoke" command can currently call any public slot or invokable method on a widget, including Qt's inherited ones like deleteLater, close or hide. That lets a script tear a window out from under the running program. Likewise, "close NAME" accepts child widgets, not just windows. Restrict invoke to the application's own handlers and make close reject anything that is not a window.

Today invokeCommand walks every method of the target's QMetaObject from index zero, matching by name, parameter count, public access and slot-or-method type. Index zero onward includes everything inherited from QObject and QWidget, so deleteLater, close and hide are all reachable. I want to skip the inherited Qt part. Method indices are cumulative up the class chain, so I walk superClass() from the most derived class and stop at the first whose className starts with 'Q'. That class's methodCount() marks where the program's own methods begin, and I start the search there. If no ancestor has a Q-prefixed name, firstOwn stays at meta->methodCount(), which leaves the search empty. That is the conservative outcome. The prefix test is a heuristic, and a project class whose name starts with Q would probably be treated as Qt's.

In closeCommand I fail with "is not a window" when !widget.isWindow(), before the QDialog reject path runs. Tests should check that invoking deleteLater or close is rejected while a program slot still runs, and that closing a child widget fails with the new message.